Loading a JPEG into the image component is slower and more roundabout than it needs to be. Today the decoder writes a complete BMP file into a memory stream, and the bitmap then parses that stream back in. The result is a full second copy of every pixel plus extra header handling, all on every load. The decoded rows should go straight into the picture's bitmap instead. The picture should look exactly as it does now: 24-bit for colour, and 8-bit with its colour table for grayscale or quantised output. A failed decode should still leave the current picture untouched. Callers also need a simple way to tell whether a file name is a JPEG name (".jpg", ".jpeg", ".jpe", any case).

Right now TCustomJPEGImage::LoadJPEG calls DecodeJPEGToBMP into a TMemoryStream, rewinds it, loads it into a fresh TBitmap and then Assigns that to bitmap_. Loading into a fresh bitmap first is what keeps the old picture intact when something goes wrong. DecodeJPEGToBMP does several things in one place: it builds the session, reads the header, checks the pixel limit and the cut-short case, starts the decoder, aborts on any warning, and then loops over batches of 16 rows and hands them to TBmpStreamWriter. All of that except the writer is just as relevant when decoding into a bitmap.

My plan is to split that body in two. StartDecoding takes everything up to the first row. DecodeAllRows runs the batch loop, and it takes two callbacks: one says where the next batch of rows should land, the other receives each batch once it is read. The BMP path supplies a reused buffer and the writer. The new DecodeJPEGToBitmap points the rows straight at the bitmap's ScanLine pointers and leaves the second callback empty. Because those pointers cover only the rows that exist, each batch has to be clamped to min(16, height - output_scanline). I don't want a second copy of the decode loop, because then the warning checks and the progress reporting would inevitably drift apart between the two paths.

There is a pixel-order problem. libjpeg gives RGB, but the rows of a 24-bit bitmap are BGR. Rather than swapping bytes after the fact, DecodeReadHeader gets a bgrRows flag, and when the output is colour and not quantised it sets out_color_space to JCS_EXT_BGR. After that, OutputInfoOf has to treat JCS_EXT_BGR as RGB; otherwise BmpBitsPerPixelFor would reject the colour space. The BMP path passes false, so its bytes don't change. Quantised and grayscale output are single indices, so no reordering applies to them.

To match what the BMP file would have loaded as, the bitmap's format has to be chosen the same way. The choice of 8 or 24 bits moves out of the TBmpStreamWriter constructor into BmpBitsPerPixelFor, and the 256-entry colour table moves out of WriteHeaders into BmpColorTableFor. OutputBitmap then uses those to pick pf8bit with a palette or pf24bit. BmpBitsPerPixelFor keeps the checks on colour space, component count and size. I still need to confirm that ScanLine on a pf8bit or pf24bit TBitmap has exactly width × components bytes per row with no conversion in between.

In LoadJPEG I'll swap the decoded bitmap in rather than Assign it. To do that I move bitmap_'s OnChange handler onto the new bitmap, swap, and call Changed so listeners still get notified. If decoding throws, the swap never happens and the old picture stays in place. Separately, IsJpegFileName upper-cases the extension and compares it against .JPG, .JPEG and .JPE.

For tests, the important one compares DecodeJPEGToBitmap against the old BMP-then-load result for the same input: colour, grayscale and quantised, each with byte-identical pixels and palette. I also want heights that aren't a multiple of 16 to cover the final partial batch. Beyond that, a truncated or warning-producing file should still raise and leave the existing picture and its OnChange untouched. IsJpegFileName should accept mixed-case extensions and reject other names. The motion-JPEG frames in the ffmpeg AVI comparison also go through this decode path, so they will catch a channel swap.